Today, when velloran-cli hands a catalogue command (add, refresh, delete) to a running control panel, the Shared Folder page is what carries it out, through slots that replay the page's buttons. The page refuses the command outright if it is busy, and the CLI cannot report how the command actually ended. The hand-over should instead go to the main window, which runs it through the page's own core. The page should still show the job as its own while it runs, refresh its list when it ends, and signal that it has ended. A failed page command should also show a visible warning on the page.

Right now SharedFolderPage has three public slots, addFolder, refreshFolders and deleteFolders. Each first checks working() and emits commandFinished with Busy if the page is occupied. Otherwise addFolder stops the watcher and passes its path to startAdd as given, while the other two turn the folder strings into paths with trailing separators and run them through runCommand, the same way the buttons do. That puts the page in charge of the protocol. The request arrives as Qt strings, the outcome leaves only as an int through commandFinished, and the CLI has nothing richer to print. The test in the other file shows where this is going: MainWindowCore gets the page's core as its catalogue runner, and handOverToPanel returns a reply with a status and a file count. So the slots go away, together with their declarations, and SharedFolderCore becomes the thing that executes handed-over requests.

The page still has to notice when a handed-over request finishes. The job's progress already reaches the page through its observers, so while the job runs the buttons grey out and Cancel shows. When it ends, though, the list has to reload and the buttons have to come back. I'll set a requestFinished callback on the core setup. The core probably calls it from a worker thread, so the callback must not touch widgets directly. It uses QMetaObject::invokeMethod with a queued connection to reload the list, reset the button state and emit a new handedOverFinished signal. The test waits on that signal before it checks listed().

Separately, in afterCommand, a Failed result should set the status text to the server-status words followed by kPublishFailedWarning. At the moment a failure leaves no trace on the page at all. The test has to cover a held publish, checking that the buttons are disabled and Cancel is visible during the run. It should also check that the reply is Done with one file, that handedOverFinished fires once, and that a later handed-over refresh publishes the second file.